The firmware updater's image names ("FPGA", "microcontroller", "unknown") and its step phrases ("at the erase", "sending the header", "at an unknown step" and the rest) never reach the translation catalogues. A user running in another language therefore sees English fragments dropped into otherwise translated messages, such as "Writing the FPGA image failed…". These words should be offered to translators so the terminal can show them in the user's language. The JSON output and stored history must still carry the exact English wording, so scripts and older records keep working.

Today the `FlashImages()` table gives each image a plain literal as its display name: "FPGA" for Xilinx and "microcontroller" for MCORE. `FlashDisplayName` falls back to a bare "unknown". `kStepNames` pairs each `FlashStep` with a JSON name ("open", "erase", "crc"…) and a user-facing phrase ("at the open", "entering update mode"…). `FlashStepWords` falls back to "at an unknown step". None of these carry a translation mark, so lupdate never extracts them. Other messages, such as "downgrade (%1 to %2)", are already moving to translated text, and these fragments get spliced into them, so they would stay English inside translated sentences.

I can't call `QCoreApplication::translate` inside these functions, because the same strings also feed the English message that goes into the JSON. The surrounding code already keeps an English `message` and a localized `text` side by side. The table is also a function-local static, and the step table is constexpr, so a translated value would be frozen at first use or impossible to compute. QT_TRANSLATE_NOOP fits better. It expands to the literal itself, so the fields stay `const char*` and `kStepNames` stays constexpr. The functions keep returning the English source text, and lupdate records each string under a fixed context. A caller that wants the user's language then translates the returned pointer with that same context. I'm making the context "FlashImage" and exposing it in the header as `kFlashImageContext`, so callers don't repeat the literal. I'm including `KeText.h` here, probably for the macro and the fill helpers, though that is worth confirming.

I'm marking only what people read. The second column of the image table ("fpga", "microcontroller") and the JSON step names ("open", "update-mode"…) are machine names and stay unmarked. The log lines "Opening Xilinx data file\n" and "Erasing Xilinx Image\n" are also left as they are for now. Both fallbacks, "unknown" and "at an unknown step", are marked too. Otherwise an unexpected device or step would still leak English into a translated line. The aggregate initializer of the image table needs re-wrapping because the entries grew longer, but the field order and the numbers stay the same.

Elsewhere, every place that puts a display name or step phrase into terminal text has to translate it with the "FlashImage" context before filling it in. The English path keeps using the raw pointer. These callers are probably the verdict and CLI code that now fill both `message` and `text`, and they still need a look. The .ts files need regenerating so the new context shows up for translators.

A test should pin down that `FlashDisplayName` and `FlashStepWords` still return the exact English strings, so existing message checks like "The FPGA image was written" and history names don't shift. That includes the fallbacks for an unknown type and for `FlashStep::kNone`. A second check should confirm that translating those pointers under the "FlashImage" context, with a test translator loaded, gives the localized text while the JSON message stays English.